This test file carries its own X11 code to read the on-screen pointer position. It should share one common implementation with the other tool tests instead. That way the pointer query lives in one place, and Xlib's short macro names stay out of this file as much as possible.

Right now PointerPosition opens the default display with XOpenDisplay. It returns (-1, -1) if the display can't be opened. Otherwise it calls XQueryPointer on the root window, takes the root coordinates rx and ry when the query succeeds, and closes the display. The file includes X11/Xlib.h last, with a comment about Xlib's short macro names. Other tool tests probably need the same query, and copying it into each file spreads the Xlib include and its macros around.

I'm moving the function into a shared header under common, xpointer.h, in namespace tooltest. Here I include that header where Xlib used to be included, so the "include last" comment still applies. A using-declaration keeps every call site unchanged. The shared version has to keep the same contract: the (-1, -1) fallback when no display is open, and root-relative coordinates. Any other tests that hold a copy of this function still need a look. A quick test should check that the pointer position matches a known warp target, and that the fallback holds when there is no display.